The parameterized test comparing ahead evaluation with point-by-point evaluation has vague names, PointEvaluation and AheadLeavesWhatPointByPointLeaves. Failure reports do not say what is being compared or checked. The suite and test names should state the comparison and what must match.

The suite is a gtest TestWithParam over TScene. It runs each scene from the Scenes table through the panel texts for both the Sort and Layers modes and compares ahead evaluation with point-by-point evaluation. The fixture is called PointEvaluation and the case AheadLeavesWhatPointByPointLeaves, so the report names neither side of the comparison nor what is compared. The test body probably checks the resulting picture, the outcome counts and where the walk ends, and I'll confirm that before I rely on it. I'm renaming the fixture to TAheadAgainstPointByPoint, which uses the T prefix the other types here carry, such as TScene and TPanelTexts. The case becomes LeavesTheSamePictureOutcomeCountsAndWalkEnd.

The test logic does not change. The new fixture name has to appear in three places: the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P. If any one is missed, the file fails to compile. The Scenes prefix and the name generator lambda stay as they are. Any test filters or CI scripts that refer to the old names probably need updating, and I still need to check for them.